On a shared server, the engine's SYSTEM account currently manages server roles with plain CREATE ROLE, ALTER ROLE, GRANT and DROP ROLE statements. Those need a server-wide right to manage roles, and that right reaches the roles of every other database on the same server too. SYSTEM should be able to create, change the password of, and drop only the roles that belong to its own database. It should keep no power over other databases' roles or over server roles in general. CREATE USER, ALTER USER, DROP USER, CREATE ROLE and DROP ROLE must keep working as before.

Today the user statements in this file build their server-side effects by hand. When a password is stored, storePassword always calls backend::setServerLogin on the user's login role, whoever the session belongs to. CREATE USER checks pg_roles and issues CREATE ROLE ... NOLOGIN for the rights and definer roles. It then runs ALTER ROLE ... LOGIN and grants the user's login, rights and definer roles to SYSTEM, so that SYSTEM is a member of each. DROP USER issues DROP OWNED BY and DROP ROLE for the definer, login and rights roles, with a separate existence check only for the definer. All of this assumes the connected role can create and alter arbitrary roles. That is what has to go if SYSTEM is to lose CREATEROLE.

The backend now provides a narrow path. A set of SECURITY DEFINER functions in a kdb_admin schema accepts only names prefixed with the current database and a dollar sign. They refuse roles carrying superuser-like attributes. They grant each created role to SYSTEM WITH ADMIN OPTION, and they refuse to drop SYSTEM. In this file I use the backend wrappers createServerRole and dropServerRole instead of raw DDL. The catalog code for CREATE ROLE and DROP ROLE moves the same way. I could have left the DDL in place and only trimmed SYSTEM's attributes, but then every statement here would fail once CREATEROLE is gone. Routing through the wrappers keeps the name check in one place, on the server side.

Password changes split in two. A role may still set its own password without CREATEROLE, so when the user being altered is the session's own user I keep backend::setServerLogin. Anyone else's password goes through backend::setDatabaseLogin. That probably derives a SCRAM verifier on the client and calls set_login, so no clear password reaches the function call or the statement log. I still need to confirm this in the backend code. set_login also creates the role if it is missing and makes it LOGIN. So CREATE USER no longer needs its own ALTER ROLE ... LOGIN. The ordering still works: storePassword(user, true) runs before the grants, so the login role exists when they are issued.

Because create_role already grants every new role to SYSTEM with admin option, the explicit "GRANT ... TO SYSTEM" pieces for the user, rights and definer roles go away. I also update the comment to say SYSTEM administers each user's role rather than being a member of it. What remains is granting the database's PUBLIC role to the user, rights to the user with admin option, and rights and PUBLIC to the definer, plus creating the schema owned by the user and granting USAGE and CREATE on it to the definer.

For DROP USER I loop over the definer, login and rights roles in that order. Each gets the same pg_roles existence check, then DROP OWNED BY and dropServerRole. The uniform check covers users created before rights or definer roles existed, which the old code handled only partly. I still need to check that DROP OWNED BY works for SYSTEM holding only admin option rather than plain membership. Newer servers may require privileges of the role.

The test should pin down both sides. Through the engine, SYSTEM can still alter another user's password, create and drop a user, create, grant, revoke and drop roles, and the new credentials log in. After DROP USER the login is denied. Signed in directly on the server, SYSTEM must fail to alter or drop another database's roles, to create stray server roles, to grant itself CREATEROLE, and to reach foreign or administrator roles through kdb_admin. It must also fail to pass a clear password to set_login or to drop SYSTEM. An ordinary user must be unable to call the functions or alter another user's password.